The template designs file repeats the `geometry::` qualifier on every element kind and style field it uses. Several helpers are stretched over many lines just to hold braced initialisers, and long rows of the design table are noisier than they need to be. Other files that draw heavily on the geometry namespace are being brought into the same form. I want this file to read as a compact table of designs, with short, single-line helpers. It must build the same designs with the same values: nothing about the templates should change. Only the readability of the source should improve.

This file builds the built-in template designs. Inside an anonymous namespace within `tessaroxa::designer`, it defines small helpers: `Ring`, `Box`, `WornRing`, `Star`, `ArcText`, `Line` and `Rules`. Each returns a `TemplatePart`. `MakeDesigns` then uses them to list designs row by row. Every element kind is spelled out in full, such as `geometry::ekEllipse`, `geometry::ekRectangle`, `geometry::ekRoundRect`, `geometry::ekChamferRect`, `geometry::ekLozenge` and `geometry::ekTriangle`, and so is the style field `geometry::kFieldScratchCount`. Because of that prefix, `ArcText` and `Line` have been formatted as one initialiser member per line, which turns a single return into eight lines. `Ring` and `Rules` also spill across three lines. The table rows carry the prefix once per `Box` call.

The need is readability, not behaviour. The sibling test files already qualify geometry names everywhere. Some do it with `geometry::` prefixes and some with long runs of individual using-declarations. They are moving to a single `using namespace geometry;` inside their anonymous namespace. I want this file to follow the same convention so the project reads consistently.

One alternative is a list of using-declarations, one per name, which is what some of the other files had. Here that would mean eleven declarations covering the kinds and `kFieldScratchCount`. That is more upkeep whenever a new design uses a new kind. Another option is a namespace alias, but it would still put a prefix on every use. The directive costs one line, and it sits inside the anonymous namespace next to `using T = TemplateText;`, so it affects only this translation unit. It does not leak through a header.

The risk with a using-directive is name collisions. The file defines its own constants `kScratchWidth`, `kCellHeight` and `kCorner`, and uses `kTemplateCellWidth`. If `geometry` declares any of those names, an unqualified use could become ambiguous, or resolve differently than I expect. I need to check what `geometry` exports before relying on this.

A local declaration in the anonymous namespace is found by ordinary lookup. How it interacts with names pulled in by the directive is something the compiler will settle. Still, a silent change in which constant a design picks up would be hard to spot, so I should check the geometry header for these specific names. The same goes for the helper names `Ring`, `Box`, `Star`, `Line` and `Rules`, in case geometry has free functions with those names.

With the prefix gone, the helpers fit on one line each. I will let clang-format reflow them: `Ring` and `Rules` become one-liners, and `Line` keeps its braced initialiser on one line. `ArcText` stays in `return {` form with the arguments on a single continuation line. The design table sits inside a clang-format-off region, so I will hand-edit those rows to drop the prefix and keep their existing alignment. No values change.

For testing, behaviour should be identical. The existing checks over `MakeDesigns` should still pass. These include the design names, sizes, element kinds, the scratch count field on `WornRing` and the corner geometry on rounded and chamfered boxes. If a test compares the produced designs field by field, it pins down that the shorter spelling still resolves to the same geometry constants. A clean build with no ambiguity errors is the main check that the directive introduces no collisions.